The startup benchmark that measures time until the main window is painted no longer builds, because the main window now needs a send queue built from the installation. The benchmark should construct the window the way the app does, so that its startup timing stays representative.

Today the benchmark builds an installation, a virtual audio backend, a SoundPlayer, a SoundRecorder and an empty SendProgressSource, then hands four of those, all but the backend, to app::MainWindow before opening it with ui::CreateModeless. MainWindow's constructor now also takes a send::SendQueue, so the benchmark has to supply one. I could try a stub or null queue, but nothing I know of offers one, and a real queue matches what the app does at startup. I'll build send::SendQueue from the same installation, inside the loop just before the window, so each iteration gets a fresh one and it outlives the window.

This means including send/SendQueue.h. I still need to check whether SendQueue's constructor does disk or network work that would skew the paint timing. If it only reads local state, that cost belongs in a start-to-paint figure anyway. It's also worth confirming that noSending and sendQueue can coexist without the window expecting them to be linked.